Picture loading (the picture cache, header reading and decoding to a size limit) sits in the platform's raster namespace, alongside unrelated raster code. The platform layer is being split into one namespace per concern, such as settings, files and locale, and pictures should have their own too. Callers, including the picture-loading fuzzer, must build against the new names, and what they check must not change.

The fuzzer writes each input to a file and clears the picture cache first, because a file rewritten within one clock tick at the same length looks unchanged to the cache. It then reads the header and loads the picture twice at kMaxWidth by kMaxHeight, once decoded and once from the cache. Check aborts if a picture comes back when no readable header exists, and otherwise compares the picture against the header. A third load at 16 by 16 must not come back larger than that. All of this goes through raster::ClearPictureCache, raster::ReadPictureHeader, raster::LoadPicture and the raster::Picture and raster::PictureHeader types.

The loader's API is moving into a pictures namespace, so every one of these names changes and nothing else does. I could keep a raster alias or add using-declarations so old callers still build, but that leaves two names for the same thing and undoes the split. I will rename the calls and types directly. The fuzzer probably reaches these names through a namespace alias near its top, and that alias has to follow, which still needs a look. The Direct3D shim's texture loader also calls LoadPicture and needs the same rename. The test is that the fuzzer builds and its aborts fire exactly as before: no picture without a header, a result consistent with the header, and nothing larger than 16 by 16 from the small load.